The lookup benchmarks only exercise one list type: 256 decimals in the lookup section, next to an int and a word. Both stores also need to be measured reading lists of ints and lists of bools. The reference tree should therefore carry 256-long int and bool lists in that section, read from the group clinical file.

The header now names one lookup section, "Harmonic00:Band1:Zone2", and three keys: Level, Method and Coeffs. Coeffs is the single list, fixed at kListLength of 256. The benchmark loader checks that Coeffs parses to exactly 256 floats. I'll add two key constants, Counts and Flags, and update the comment so it says the lists are decimals, ints and bools. Everything still comes from the group clinical file, because the binary store has no user-defined file.

The generator has to write these keys. I'll append them after the random fields of the lookup section so the RNG draws for that section and every later one stay the same. Otherwise every other value in the tree would shift. The override level needs them in its lookup-key set so the answers come from there. The loader should split both lists on commas and require 256 entries each. Tests should confirm both lengths and that the parsed values match what both stores return.